The command reference for the watch commands is now wrong. It says start_watching emits the backfill before it answers, but the watcher thread sends the backfill after the call returns. It also omits that the carved-run store has a cap and drops its oldest runs, so a take can fail for that reason. Page authors need the reference to say both.

This header comment is the contract the page reads. For start_watching it reads as if run-carved with backfill true and backfill-complete {count} come out as part of the call. In the new code the call answers straight away. The watcher's thread then emits the backfill for runs already in the newest log, then backfill-complete, and only after that starts polling. The page has to see that order: the answer comes before any backfill event, and polling waits until backfill-complete.

take_carved_run's error text does not change. It is still "no carved run <id>". What changes is when it happens. CarvedStore now keeps a byte total and, once more than CARVED_STORE_CAP is held, drops the oldest runs first. A take of a dropped id fails the same way as a second take of the same run. I name the constant so readers can look up the limit. I leave the stop_watching and default_log_dir entries alone. A test should check that a take fails for an id dropped by a small cap, and that the run just stored is never the one dropped.